A simulation run can end three ways: the game returns normally, the deadline fires, or the platform ends the process after a close is handled from inside a screen. Each should leave the trace in the same final state, with the last due captures, the exit line and a closed file. Today the normal return writes the captures and exit line but never closes the trace. The three endings should finish the trace identically so the output is complete however the run stops.

There are three copies of the same ending sequence. OnDeadline and OnEndProcess each run CaptureDue up to the backend's elapsed time, write ExitLine with the backend's now() and the exit code, then close run.trace. The normal path after WinMain returns in RunSimulation does the first two steps but never calls Close, so how complete the trace is depends on which path ended the run. I will put the sequence in one helper that takes the run and the exit code, and call it from all three places. The deadline passes kUntilExitCode, the process-end hook passes the code it receives, and the normal path passes WinMain's return value. Adding the missing Close to the normal path alone would work today, but the three copies would likely drift apart again. While here, I will drop the local ActiveRun* copies in the two hooks and check activeRun directly.

The normal path now closes the trace before it clears gameStateWatcher and playFrameWatcher and resets the call watcher. I still need to check that nothing writes to the trace after that point, and whether Close is safe if it is reached twice. Tests should cover all three endings. Each should leave a closed trace whose last line is the exit line with the right code: WinMain's result, kUntilExitCode, and the code from the WM_QUIT that follows the close.